Dolby Vision pictures that carry reshaping data come out with the wrong colours. Their stored samples are not ordinary YCbCr: the reshaping data says how to turn them into light. Today we ignore that and read them as plain YCbCr signals, so these frames typically look tinted and badly exposed. When a frame comes with reshaping, both the full-row mapping and the block-mean mapping should use it to turn the stored samples into light. That light should then be tone mapped and written out exactly as other pictures are. Frames without reshaping must map as they do now.

Today, `MapYuvRow` asks the `YuvReading` for signals with `RowSignals`, which applies the matrix to each pixel's luma, Cb and Cr. It then hands the chunk to `MapSignals`. That function turns each signal into light through the `m_decode` table, whose entries are capped at `largestLight`, and then tone maps and writes 8-bit RGB. `MapYuvBlocks` does the same for block means through `reading.Signals`. Neither path can take stored samples that mean something else. Dolby Vision reshaping is exactly that case: the samples have to go through the reshaping to become light, and only then does the usual display mapping apply.

Folding the reshaping into the decode table is not an option, because the table is a one-dimensional lookup per component over already-matrixed signals. Reshaping works on the raw luma and colour-difference samples and can mix components, so it needs all three stored values together. So I split `MapSignals` in two. The decode step stays in `MapSignals`. Everything after it, the HLG or tone-mapped display step and the output, moves into a new `MapLight` that takes light in `signals`. The unreshaped path then calls `MapSignals` exactly as before, which in turn calls `MapLight`, so its output does not change.

For reshaped frames I add `MapReshaped`. It calls `reshaping.ToLight` on the three arrays in place, clamps each component to `[0, m_largestLight]`, and calls `MapLight`. The clamp matters because the decode table gives `MapLight` light no higher than `largestLight`. Reshaping output is not bounded that way and could come out negative or above what the display step expects. I compute `m_largestLight` in the constructor as the smaller of `largestLight` and `kPqPeakNits / kReferenceWhiteNits`, so reshaped light never goes beyond PQ peak relative to reference white. Negative values clamp to black instead of reaching the tone curve.

Reading the stored samples needs a companion to `RowSignals` in the reading code. I turn the existing row template into one that either applies `Signals` or stores luma, Cb and Cr as read, and add `RowSamples` on top of it. `MapYuvRow` and `MapYuvBlocks` take an optional `const DoviReshaping*`. When it is null they behave as before. When it is set, rows go through `RowSamples`, block means are copied straight into the arrays, and both go through `MapReshaped`. The header declarations have to change to match. Every caller also needs a look: it has to pass the frame's reshaping when there is one, and nullptr otherwise. A default argument could keep the callers as they are, but I would rather check each one.

One edge case is the block path. It reshapes the mean of the samples, not the mean of the reshaped light. Since the reshaping is nonlinear, that is an approximation, but it is the same trade the block path already makes for unreshaped frames, where the signals come from means too. Partial chunks at the right edge behave as before, since `count` is honoured throughout. `MapLight` keeps its own `index` scratch array, so both entry points can use it.

Tests should check several things. A picture mapped with no reshaping produces the same bytes as before. With a reshaping, out-of-range light is clipped: negative results give black, and very large results give the same output as the cap. For a uniform picture, the row path and the block path give the same colour with a reshaping present, just as they do without one.